The rotation code and the compositing code each carry their own private copy of the same transparent-huge-page hint for large freshly allocated image buffers, and each includes sys/mman.h only for that copy. Two identical copies can drift apart, and any future code that allocates a big image would need a third. I want one shared hint in the engine's memory layer that both places use, with unchanged behaviour.

Right now RotateQuarterTurn allocates the turned image through EngineMalloc and then calls a file-local AdviseHugePages. CompositePair does the same after EngineCalloc with its own file-local copy. The two bodies are identical. Each returns early when the buffer is under four 2 MiB huge pages, rounds the start up and the end down to 2 MiB boundaries, and calls madvise with MADV_HUGEPAGE only when a whole block remains. Only the comments differ. Because of the helper, both files include sys/mman.h.

The hint belongs next to EngineMalloc and EngineCalloc, since it describes how an engine pixel buffer is treated. So I'm moving one copy into the memory module as EngineAdviseHugePages, declaring it in the memory header with a comment that it is only a hint and leaves small buffers alone, and moving the sys/mman.h and cstdint includes there. I'll replace both local helpers and their mman includes with calls to the shared function. I considered folding the advice into EngineMalloc and EngineCalloc for EngineBuffer::Pixels, but that would apply it to every pixel buffer. Right now the callers choose it explicitly for buffers they are about to write once from end to end. Other EngineMalloc and EngineCalloc callers still need a look before anything like that.

The edge cases stay as they are. Buffers below the threshold, or ranges with no whole aligned block, make no call, and a failed madvise is ignored. A test can check that the rotated and composited results are the same for large and small images. If madvise can be intercepted, it can also check that the advised range is 2 MiB aligned and lies inside the buffer.